Several test files open loopback TCP sockets by hand. Each one fills in a sockaddr_in, binds or connects, and reads back the port, and each copy handles failure a little differently. In some, a failed socket() call leaves a -1 descriptor that later gets closed or used anyway. The tests should share one loopback connect/listen path that reports failure consistently, so clients, listeners and port probes all behave the same.

Today RawClient in the web server tests builds its own sockaddr_in for 127.0.0.1 and calls connect. It records the outcome in a separate connected_ flag and always closes fd_, even when socket() returned -1. The broker rig's free_tcp_port and accepts_connections, and the bridge test's Listener, repeat the same boilerplate, and their failure handling is uneven. I'm adding connect_loopback and listen_loopback to the shared test support. Each returns a descriptor or -1 and, for the listener, writes the kernel-chosen port through a pointer. Every caller then collapses to one call.

In RawClient the fd itself becomes the state. A failed connect yields -1, so the connected_ flag goes away. send checks fd_ >= 0, and the destructor closes only a valid descriptor. That removes the close on -1. It also removes the old state where a socket existed but the connect had failed. The netinet/in.h include is no longer needed here, but sys/socket.h stays for send and MSG_NOSIGNAL. In the bridge test, Listener's members must be reordered so port_ is initialised before fd_, because listen_loopback writes into port_ during fd_'s initialiser. A test should confirm that RawClient's send fails cleanly against a port nobody listens on.